Ctrl-Z and job control do not work well in the terminal front end. If the program is stopped, the shell gets back a terminal that is still raw, on the alternate screen, with autowrap off and possibly the cursor hidden. When the program is continued, nothing is redrawn, and a resize that happened while it was stopped goes unnoticed. A stop during long work may also be ignored until the work is done. The program should behave like vim or less. On a stop it should give the terminal back at once. When continued, it should measure the terminal again, redraw everything, and carry on where it was.

Today the front end enters the alternate screen with a fixed string at the start of ENTER_SEQUENCE. It turns autowrap off, resets attributes and clears the screen, then appends the size queries, the kitty query and a device-attributes request. LEAVE_SEQUENCE undoes this only at the end, in SHUTDOWN. No code gives the terminal back when the process is stopped. The signal layer records end signals and SIGWINCH, and ACT_ON_SIGNALS acts on those in the key-wait loop. A SIGTSTP therefore either stops us with the terminal left raw and on the alternate screen, or waits its turn behind whatever is running.

I want the signal module to own the mechanics of a stop. That covers recording SIGTSTP and SIGCONT, restoring the settings found at start, raising the real stop, and re-entering raw mode afterwards. The front end only supplies two hooks. The header now promises SET_JOB_CONTROL(leave, back) and ACT_ON_JOB_CONTROL(), which is called where the program waits or renders and between the steps of long work. That division fits this file. The front end knows the escape strings, the view and the measurement. The signal module knows termios and how to re-raise.

For the leave hook, LEAVE_SEQUENCE already does what the shell needs: colours, cursor shape, a shown cursor, autowrap, and the normal screen. LEAVE_FOR_STOP just writes it. The back hook must not reuse ENTER_SEQUENCE wholesale. That sequence sends the kitty query and a device-attributes request, and the startup wait for the attributes reply is not running then. So I pull the screen-entering part out into a constant, ENTER_SCREEN, and follow it with SIZE_QUERIES only, since the font may have changed while we were away. BACK_FROM_STOP calls MEASURE, then swallows any pending TAKE_RESIZE because the new size is already measured. It then calls FORGET_VIEW so that nothing is diffed against a screen the shell has overwritten, and renders.

There are some reentrancy and ordering edge cases. RENDER calls ACT_ON_JOB_CONTROL first, and if that acted, it returns: the back hook has already drawn everything. BACK_FROM_STOP itself calls RENDER, so the job-control record must be cleared before back runs. Otherwise this would recurse, and I need to make sure the implementation does that. ACT_ON_SIGNALS checks job control before resize, so a resize taken during the stop does not trigger a second redraw. A SIGCONT without our own stop, meaning a stop from outside, still reasserts raw mode and redraws. In SHUTDOWN I clear the hooks before writing LEAVE_SEQUENCE. After that, a stop only restores settings and does not try to redraw a screen we are tearing down.

START_TERMINAL_FRONT_END installs the hooks right after the signal handlers and before the first measurement. Long work elsewhere has to call ACT_ON_JOB_CONTROL between steps so the stop comes promptly. That code still needs a look to find the right places.

Tests should use a pty child. They send SIGTSTP and wait for the stopped state. They check that the terminal settings equal those found at start, that the last 1049l comes after the last 1049h, that the cursor is shown, and that nothing is drawn while stopped even across a resize. After SIGCONT they expect the alternate screen again, raw mode, and a fresh redraw: the answer being typed, the abort confirmation, or the too-small request if the terminal shrank. Another test reads a large sparse file and checks that the stop lands within a second, that no reading happens while stopped, and that the reading resumes after continuing.